The failing-allocation test helper can fail only operator new. Boost.Asio gets the memory for its handlers and operations from aligned_alloc, and on a thread that runs no io context it does so on every call. So a test cannot make those allocations fail. That leaves untested a request issued from outside the io context whose hand-over of the write to the strand fails. Tests need a way to fail the nth aligned allocation on the calling thread and to check afterwards that the failure actually happened.

Right now the helper replaces every form of operator new and delete, counts allocations per thread or process-wide, and fails the one where the countdown reaches zero. Nothing touches aligned_alloc, so Boost.Asio's handler memory never fails in a test. I want a separate, thread-local countdown that does not depend on Armed: a call to set it to n, where 0 disarms, and a query that reports whether the failure was returned since that call. The query matters because a sweep test needs to tell "allocation n failed" apart from "the request finished before reaching allocation n", which is how it knows to stop.

I'll define aligned_alloc with C linkage. It returns null when the countdown hits zero and otherwise forwards to memalign, which produces the same kind of block, so the sanitizers still see it. The countdown decrements only while it is nonzero, and it fails exactly once. Because it is thread_local, io-context threads are unaffected. The test sweeps n upward and issues GetFiles from the test thread on an idle connection. For each step it checks that the request ends exactly once, with a reply, std::bad_alloc, or a thrown exception, and that Destroy still releases the client. That is, the strand never stays locked. It should also require at least two failure points.